Group files whose lines end in a lone carriage return are not read correctly today. Older Mac editors save them this way, and so does Excel's "CSV (Macintosh)" option. Files with LF or CR LF line ends, or a mix of the two, already read fine.

A teacher who exports a class list from such a tool should get the same group number, student count, names, designation, result file name and result rows as from any other save of that list. This must hold in every encoding the list can be saved in, and whether or not the last line has a line end.

The group file reader already copes with LF, CR LF and a mix of both. The LineEndsDoNotMatter cases show this, including blank lines made of "\n\n\r\n" and a last line with nothing after it. A bare CR is never exercised, though. My guess is that the reader splits only on LF and drops a CR that comes right before it. If so, a file that uses only CR looks like one long line: the group line swallows every student, and the count and names come out wrong.

The fix is to treat CR, LF and CR LF each as one line end. A CR followed at once by LF must stay a single end, not become an extra empty line. With that rule, "\r\r\n" is one blank line, which the reader already skips as it skips "\n\n\r\n". A CR at the very end of the file, with nothing after it, just closes the last line. I also want to check whether the reader fills a buffer in pieces. If it does, a CR at the end of one piece and its LF at the start of the next must still count as one line end, so I need to look at how it reads.

Encoding matters here. In UTF-16 a CR is the unit 0x000D, not the byte alone, and a 0x0D byte can be half of some other character. Line ends therefore have to be found after decoding, the same way LF is found now. I need to make sure the CR check sits in that same place and does not scan raw bytes. In CP-1250 and UTF-8, 0x0D never appears inside another character, so a byte-level check would pass for those encodings and hide the UTF-16 mistake. That is why the test has to cover every encoding.

For tests, LineEndsDoNotMatter gets two more inputs. One uses only CR, with an indented line and a "Note" line. The other mixes CR, LF, CR LF and "\r\r\n", with no end after the last line. Both must give the same reading as the existing cases. That checks the line splitting itself.

OneClassListInEveryEncoding currently uses each fixture's own CR LF text as written. I'll rewrite each fixture into five shapes: CR LF, LF, CR, CR with nothing after the last line, and CR LF with nothing after the last line. A small helper that swaps each CR LF for the chosen ending does the rewrite before the text is saved in the target encoding, so UTF-16 files get real 0x000D units. Every check then runs for each shape, and the label goes into the SCOPED_TRACE so a failure names both the encoding and the line-end style. The checks are the group number 3112, the count of four, the names, the designation, the console text, the result file name and the written rows.

The helper looks for CR LF and assumes every fixture line ends with one, including the last. If a line lacked it, the search would return npos and the loop would not end properly. So the fixtures must keep a CR LF after their last line, and the helper's comment should state that input contract.